When an archive rewrite cannot be put in place during a fix, the failure is only logged as "Can't write file" and counted, and the fix carries on. Every step except renaming roms should instead stop the fix at the first such failure. The error should say which operation and file asked for the rewrite, and give the system error text, as other failures already do.

Today the rewrite batch reports its failures as bare archive names. RewritesFailed logs each one, bumps errorTotal_, sets FixError and re-reads the archive. Nothing ends the step, and the message never says what was being done or why the write failed. I want the batch to hand back the name, errno and operation text of each failure, so the operation has to be recorded before each candidate is worked on. I'll add a Doing(step, where) call in EachCandidate, FixRenameRoms and RemoveLooseCopies. It sets the batch's operation text and notes which step owns the pending rewrites. BeginStep resets that step to RenameFiles until the step says what it does.

In RewritesFailed I'll keep only the first failure from a step other than RenameRoms, since renaming roms goes on past failed writes. I'll format it as the operation, or the archive name if no operation was set, followed by SysErrorMessage. I'll also count rewritesLost_. EndIfRewriteFailed then throws ESystemError with that text. Where it gets called still needs deciding, probably right after each step's scope commits. The batch test should pin down two things: once a flush fails, later Defer calls fail too, and Commit returns the failures in order with their names.